The source files do not follow one consistent layout. Continuation lines are indented by different amounts from file to file, some lines run past the width the project wraps at, and brace-initialised tables are indented differently from other wrapped code. In the XML date-time code, the long validity check in TXSDateTime::fromXml and the string building in toXml are examples. The code should be laid out in a single uniform style across the project, with no change in behaviour. Uniform layout keeps reviews focused on real edits rather than whitespace noise.

TXSDateTime::fromXml matches the trimmed text against a static QRegularExpression built from a raw string literal. It reads the year, month, day, hour, minute, second and fraction captures. It throws invalid(text) when the year does not parse, the date is invalid, or the hour, minute or second is out of range. It then reads the zone captures. toXml builds the text from a sign, a zero-padded year, two-digit fields, an optional fraction, and either Z or a ±hh:mm offset. None of that logic needs to change. The only problem is layout: the range check and the offset line are written on single lines that run past the wrap width. The wrapped continuation of the QStringLiteral pattern uses a shallower indent than the style the rest of the project is moving to.

I will apply the same continuation rule everywhere rather than hand-tune this one file. That rule is a deeper indent for wrapped expressions and brace-list entries, breaking before binary operators like || and +. The test file for the global lookup dialog gets the same treatment. Its SQL literals, EXPECT chains and the table of hostile search cases are re-indented the same way. Fixing only the overlong lines here would leave the inconsistency in place. A formatter-driven pass keeps future edits from reintroducing it.

The main risk is touching meaning while moving text. The raw regex string must stay byte-for-byte identical; only the whitespace before R"( may change. The order of operands in the || chain and the string concatenation must stay the same, so the output of toXml is unchanged. No new behaviour needs a test. The existing round-trip and rejection tests for fromXml and toXml should pass untouched, and running the formatter again should produce no further edits.